Saving a text export replaces the old file by writing a temporary file and renaming it into place. The sync of the folder afterwards is called, but its result is ignored. On disks that report a failed write only at sync time, which NFS and quota-limited file systems may do, the user can see "Done." although the new name never reached the disk. Any such sync failure should be reported and "Done." withheld. It should also be pinned down that the new file is on the disk before it replaces the old one, and that a failed save leaves no stray files.

Today, once the rename succeeds, the commit step drops the temporary from the unfinished set, clears it and calls ::fsync on the target's folder without checking the result. A failure there is silent, so the caller goes on to report "Done.". On a local disk that rarely matters. But some file systems only tell of an I/O error or a full quota when asked to sync, and then a report of success is wrong: after a crash the folder may still hold the old name or none at all.

The fix is to check the folder sync and throw Failure::fromErrno when it fails, like the other steps. One exception: some file systems cannot sync a directory and answer with EINVAL. Treating that as a failure would make saving impossible there, so EINVAL is ignored and every other errno is raised. I keep the sync after the rename and after the temporary is cleared. By then the old file is already replaced, so nothing should try to remove a temporary that no longer exists. The report simply names the error the folder sync returned. The in-place path, used when the folder takes no new file, renames nothing and so has no folder to sync. A failing folder sync should therefore still end in "Done." there.

Checking this needs a file system that writes down the calls made to it and can be told to fail chosen ones. A plain temporary tree cannot show ordering or inject an fsync error. The new support helper must expose whether it mounted and why not, so the test can skip where it is unavailable. For the normal case the test should pin the exact sequence: fsync of a temporary named after the target with the ".out.txt.ferrowax-" prefix, then its rename over "/out.txt", then "fsyncdir /", ending in "Done.". This proves the data is durable before it takes the old file's place and the name before success is claimed.

Then, for a failing fsync and a failing fsyncdir in turn, the test saves both a replaceable file and one in a folder made read-only with chmod 0555. The expected outcome is an I/O error report, except for the in-place case with a failing folder sync. When the file fsync fails on the replace path, the old contents must survive untouched. In every case the folder should end up holding only "locked" and "out.txt", with no leftover temporary. The file fsync is probably already checked elsewhere, but the test covers it too.